The calculator's console swallows I/O errors. A failed write to standard output is silently dropped, and a failed read of standard input looks like a normal end of input, so running it with, say, a directory as input just quits quietly. It should instead print one line on standard error saying what failed and why, such as "rpncalc: cannot read standard input: Is a directory", and exit with status 255. Separately, pressing Ctrl-C at a terminal prompt currently kills the program. On a terminal it should discard the line being typed and show the prompt again.

Today output goes through writeAll, which loops on write(2), retries on EINTR and returns quietly on any other error. The plain read path in refill also retries on EINTR, but any other negative result is treated like a zero read: it sets inputEnded and returns false. So an EISDIR or EIO on input looks exactly like Ctrl-D, and a broken output disappears without a word. SIGINT is never caught, so Ctrl-C on a terminal ends the program with the default action.

For errors I want both paths to report through IOFAIL, which writes the one-line message and exits with 255 after the termination procedures. The same call is reachable from the failure handler, because its report flushes the console first. That is the hard part. If a fatal signal lands in the middle of a CONFLUSH, the handler's own flush must not write the same bytes twice. So I keep a progress count, outDone, that the system write advances. While that count is being updated I pass FAILSIGNALS() so the fatal signals are held off, and a flush from the handler then resumes from the right byte. Emptying the buffer also needs care. I clear outLen first, put a signal fence after it, and only then reset outDone, so a handler that arrives in between finds nothing to write. An outFailed flag stops any further writes once one has failed. This matters because IOFAIL returns during a report already in progress, and flushFirst then still empties the buffer rather than looping.

For Ctrl-C, I could install the interrupt catcher at start-up, but tests and fuzzing drive the console in memory and should keep the normal Ctrl-C. So startReading does it lazily, at the first real wait for input, and only when isatty(0) says stdin is a terminal. Before each plain read I call SYSCLEARINTERRUPT so an earlier Ctrl-C does not throw away the next line. When a read comes back interrupted, restartLine drops the buffered partial input (head and tail go to zero), writes a line end, redraws the prompt and flushes.

Redrawing the prompt needs a copy of it, because flushing empties the output buffer. In readPlain, when interactive, I save the unterminated tail of the output into a fixed prompt array before flushing. That tail is found by the same backward scan the editor path uses: stop at an LF, or once the length reaches kEditPromptCap. I split that scan out as promptStart, and takePrompt now flushes its leading part through flushFirst. The edited path leaves Ctrl-C and read failures to EDITREAD, as its header now says.

Beyond this file, failure.h needs IOFAIL, IOCHANNEL and FAILSIGNALS, and the failure module needs to compose and show the I/O line in place of the usual report. The platform's stderr writer moves onto the shared SYSWRITE as well. The SYS* read, write, interrupt and error-text helpers probably live in a new sysio module, and I still need to look at how it handles EINTR on writes and how SIGINT is installed.

Tests should cover several cases. A directory as stdin must give exactly "rpncalc: cannot read standard input: Is a directory" and status 255. Output to a failing device must report the write side. Plain end of input must still exit normally. Memory mode must stay untouched by the interrupt setup. If feasible, a check should show that a fatal signal during a partial flush does not repeat output.